Registry key paths with characters outside ASCII do not have a reliable round trip today. A key such as Software\Café\😀 should be saved as readable UTF-8 in the key's header line, and reading the file back should find it again. Names should match regardless of case for ASCII letters only, so É and é stay different. A header line that holds invalid UTF-8 should count as a damaged line and be skipped, as a damaged value line is, and it should never turn into a wrongly decoded key. Loading and then saving again must give the same text.

The registry text reader has its own strict UTF-8 decoder, NextCodePoint, with AppendCodePoint and DecodeUtf8 built on it. Meanwhile the utf8 module has a separate loop inside Utf8ToUtf16 that does the same work: it rejects overlong forms, surrogates and anything above U+10FFFF. That is two copies of the same rules, and they differ in small ways. The registry copy checks its bounds with `pos + extra >= text.size()`, and the utf8 copy uses `text.size() - i < length`. The registry also folds case with its own loop that lowers A to Z. I want one decoder and one case rule, so that value strings and key paths are read by the same code.

My plan is to lift the body of Utf8ToUtf16 into NextUtf8CodePoint and AppendUtf16 in the utf8 module, with Utf8ToUtf16 becoming a short loop over them. The registry then drops its private decoder and calls these for quoted strings. The key folding lambda in ParseText switches to FoldAsciiCase from the ascii_case header. I could have kept the registry's decoder and exported it instead. But the utf8 module is the natural owner, and keeping the version that already backs Utf8ToUtf16 means its current callers see no change. The part of ParseText that reads key headers also needs a look. It should decode the header strictly through the same function and count the line as damaged on failure, instead of taking the bytes some other way. That is probably where the non-ASCII path support comes from.

There are several edge cases. A code point above U+FFFF must become a surrogate pair in the key name, and it must be written back out as a single four-byte sequence. The existing "Lone" value, a lone low surrogate, already round-trips, and it has to keep doing so. A four-byte sequence cut off by the closing quote must fail and must not read past the end. Folding must touch ASCII letters only. Folding É with a Unicode table would make the file's matching depend on locale and break the byte-for-byte Serialize check.

For the test, in ValuesKeepTheirTypesThroughTheFile I create a key under kMachine named Software\Café\U+1F600 with a DWORD "N" = 1. I check that the saved text contains the header in UTF-8 (C3 A9 and F0 9F 98 80). Then I check that querying SOFTWARE\café\… with the value name "n" finds 1 after reload. OpenKey with CAFÉ must fail, and Serialize must still reproduce the text.

In DamagedLinesAreIgnoredAndTheRestIsRead I add a value "CutShort" with a truncated four-byte sequence and a header [HKEY_LOCAL_MACHINE\Bad\xC3\x28]. Both must be counted, so the expected damaged count goes from 16 to 18, while the settings key and its values around them still load.